Starting the card lister with a Qt-style single-dash option misbehaves. For example, "-reverse" is read as a cluster of one-letter options, so its "v" makes the program print its version and exit instead of opening the window. Words after one dash should be read as single options, the way Qt reads its own. Users also want to choose the window's font family from the command line with -font/--font, without the option cluttering the help. The help should also say that DIR may name corp.txt or runner.txt instead of their folder.

Before the window exists, answerWithoutWindow builds a bare QCoreApplication, lets the Parser parse the arguments, ignores whether parsing failed, and checks only help and version. The parser runs in QCommandLineParser's default single-dash mode, which splits a dash word into compacted short options. So "-reverse", which Qt's GUI layer understands and the core application does not, becomes -r -e -v -e -r -s -e. The -v matches version, and the program prints "name VOXTARN_VERSION" and exits. The fix is setSingleDashWordOptionMode(ParseAsLongOptions). Then "-reverse" is one unknown option, and -h and -v as whole words still mean help and version.

I want one parse path, not two parsers that drift apart. So StartOptions::parse records help and version from isSet before it checks the parse result. answerWithoutWindow then calls parse and reads options.help and options.version. Reading them first matters: a command line such as "--help -reverse" fails to parse because "-reverse" is unknown, yet it should still print help. The error text is still returned as before, and in the no-window path it is simply not acted on. The help text comes from a freshly built Parser, so its wording stays defined in one place.

The new font option takes a FAMILY value. I add it to the parser but flag it HiddenFromHelp, so the help stays about DIR. With long-option parsing, both "-font Arial" and "--font Arial" fill options.font once parsing succeeds. Wherever the window is built still needs a look, probably to apply that family. Since a word after one dash is now one option, the comment on Parser should say so. The DIR description now says that DIR may be corp.txt or runner.txt itself. Whatever resolves DIR has to accept a file and use its folder; I still need to confirm that it does.

Tests should pin down several cases. parse({"app", "-reverse"}) must not set version. Both "-v" and "--version" must set it. "-font X" and "--font X" must give font "X", and the help text must not mention font. "--help" combined with an unknown option must still set help while error is non-empty. Two positional arguments must still give the "only one DIR" error.